When the settings dialog opens on a file it cannot write, the error box appears before the dialog itself is on screen, so it pops up detached from the window it refers to. The message should appear over the dialog, after the dialog is shown.

Today FormShow colours the title panels, selects the starting section, and then calls ShowErrorMessage(refusal) directly whenever refusal is non-empty. That call runs inside the show handler, before the window has actually reached the screen, so the box comes up with nothing visible beneath it. The simplest fix is to defer the call with a zero-delay QTimer::singleShot parented to the dialog, capturing refusal by value. The call then runs on the next pass of the event loop, once the show has finished. Parenting the timer to this also means it is dropped if the dialog is destroyed first. I need to include QTimer.

The existing test checks boxes->boxes right after showing the dialog, and that no longer holds. It should first assert that the box list is still empty, proving the message is deferred. Then it should WaitFor the box to arrive, process events once more, and keep the checks that exactly one box appears and that it carries the reason.